When a write finds the line full and only part of it goes in, the rest is pushed out in a blocking call that never runs the caller's wait hook. On a slow line or a pseudo-terminal that can stall the caller's event loop for a long stretch. The hook also only runs after a fixed sleep, rather than being the wait itself, so events that arrive meanwhile wait too. The hook should be how a write waits, for the whole write, and it should be told how long to wait. Polling the input count every tick should also be cheaper.

Right now PushQueue takes the front write and calls WriteFileNow. If everything goes, the write finishes. If nothing goes, it returns so that Write can wait. If only part goes, it calls the blocking WriteFile for the remainder and finishes on that result. That blocking call loops on its own sleeps until the driver has taken everything or kWriteTimeout runs out, and whileWaiting never runs during it. Write itself sleeps for a pause that starts at 1 ms and doubles up to 4 ms, adds the measured sleep to first.waited, and only then calls the hook with no arguments. So a partial write blocks the caller outright. Even the ordinary wait is a sleep with the hook bolted on after it, when it should be the caller's own loop doing the waiting.

My fix is to keep the partial write at the front of the queue. I'll give PendingWrite a count of bytes already sent, and each try writes from that offset. Any bytes taken reset waited, because a line that moves is not stuck. Until the count reaches the size, PushQueue returns as it does for a full line. Because the write stays first, nothing queued behind it can land between its bytes, so the contract still holds without the blocking call. Each try reads hComm afresh, so if a port selection happens in between, the remaining bytes go to the new port. I considered calling the hook from inside the blocking path instead, but that would mean reentrancy inside PushQueue while a write is half out. Keeping it in the queue is simpler.

The WaitHook signature now takes the pause, so the hook can block in its event loop for about that long. Write times the hook and sleeps whatever is left if it returns early. A hook that overruns does not count: I add the nominal pause to first.waited, and only if first is still at the front. The hook may have finished the write through a nested write that drained the queue, or dropped it through a failing port selection, and then first no longer belongs there. The pause schedule should come from one shared place, so that the shim's WriteFile full-line loop backs off the same way. I'll update the header comment to match: only pauses count towards kWriteTimeout, and taking bytes restarts the count.

BytesWaiting goes through ClearCommError only to read cbInQue. It is polled every tick, so I'll add a narrower query that just asks for the pending input count and reports 0 on failure. The shim implements it with FIONREAD.

For tests, the existing held-stopped test needs its hook lambda changed to take the pause argument. The byte-value link test should check that the new query and serial::BytesWaiting agree with cbInQue. The invalid-handle test should check that the query fails as an invalid handle and leaves the count at 0. Ideally another test fills a pseudo-terminal so that a write goes in part, then checks that the hook runs before the rest leaves and that the bytes arrive unbroken.